When the helper starts again without a URL, for example at login, it should be able to put back the last wallpaper it played. Today, applying a wallpaper returns only its title and a file path. That path alone is not enough to trust the file later. We need to know whether it is still the same valid file without fetching the manifest again, and whether it came from the download cache or from the local checkout. A bad or stale file must not be replayed just because its path was remembered.

Right now `resolve` returns a `ResolvedWallpaper` with just `title` and `video`. The private `video()` function knows where the file came from, but it throws that away. It returns the checkout asset from `assets_.file(record.videoUrl())` either before any download or after a failed download. Otherwise it returns `cache_.localFile(record, policy_)`. A later restore cannot tell which of these happened. It also does not have the record's id, sha256, bytes or videoUrl. So I make `video()` return the path paired with a from-cache flag. `resolve` then fills the struct from the found record: the id, the flag, the sha256, the bytes and the absolute video URL string.

Remembering the path is not enough to check a file later, and refetching the manifest is what a restore at startup should avoid. So the resolver gets two ways to check a file again. The first, `isCachedCopy`, is for a cached file. It asks `cache_.isValidCachedFile`, but only if the path's normalised parent is the cache root. A remembered path somewhere else is not the cache's to vouch for. The check computes a full digest, so it blocks, and it must not throw. The second, `checkoutFile`, is for a checkout file. A checkout file was never checked against a digest, so I find it again by its URL through the same asset rules an apply uses.

The tests should pin down two cases. After a cache download, `fromCache` is true, the sha256 and bytes match the record, and `isCachedCopy` accepts the file. After the checkout fallback, `fromCache` is false and `checkoutFile` of the stored URL gives the same path. The code that remembers and restores the last wallpaper, and the app-level restart tests, are built on top of this.